Loading an INI settings file has no size limit, so a huge or runaway file is read whole into memory. A path that names a FIFO or a device can leave the program waiting forever. A disk that fails partway may be mistaken for a short file. INI loading should refuse anything that is not a regular file, report real read errors such as a folder or a refused open, and stop at a fixed size. A file that is too big must never be saved back over itself, because that would lose the lines that were never read.

Today `IniFile::load` hands the path to the shared `readFileBytes` and parses whatever comes back. I think that helper reads through a stream, and a stream ends the same way on a read failure as at a real end, so a failing disk probably yields a truncated file with no error. Nothing bounds the size either, and nothing checks the file type first. A FIFO or a character device named as the settings file would block the open or the read, or never reach an end.

I'll give the INI path its own reader in the anonymous namespace. It starts with `std::filesystem::status`. A directory becomes an explicit `errc::is_a_directory`. Any other file that is not regular returns nullopt without an error. Reading then uses `open` and `read` directly rather than a stream, so a failure carries errno into the `error_code`. `EINTR` is retried. I open with `O_NONBLOCK` so that a FIFO swapped in after the status check cannot block the open, and with `O_CLOEXEC` so the descriptor doesn't leak into child processes. Each exit path closes the descriptor. I considered adding a limit to `readFileBytes` itself, but other callers depend on it and the list commands already bound their input in their own way. Keeping the INI bound local, using `inputlimits::kMaxIniBytes`, changes nothing for them.

The bound check runs after each 64 KiB block is appended and fires only when the size is strictly greater than `kMaxIniBytes`. A file of exactly the bound therefore loads, and at most one block past the bound is ever held. When the check fires, the reader sets a too-large flag on the `IniFile` and returns nullopt. The object is then empty, but it knows why. `load` always collects the reason into a local `error_code` and copies it out only when the caller passed a pointer. The too-large case leaves that code clear, because the flag is what reports it.

That flag has to stop `save`. Otherwise a caller that sets one value and saves would replace a large file with a few lines. `save` returns false early in that case. Callers also need something to show the user, so I'm adding `tooLargeIniText`, which names the path and the byte bound. Whoever loads settings should check the flag and print that text. Those call sites and the header declaration still need a look.

Tests should cover these cases:
- A file one byte over the bound loads empty and is marked too large. `save` returns false, and the file on disk is byte-for-byte unchanged.
- A file of exactly the bound loads normally.
- A directory reports `is_a_directory`.
- A FIFO path returns at once instead of hanging.